The agent's error codes are scattered today. Files keep their own local numbers, such as the "no quorum disk with this serial" value in the no-qdisk stub agent, so the same failure can reach the client under different codes. The stub's qdisk replies should use the client's shared error codes so that clients see one consistent code for each failure.

In this file, QovAgentNoQdisk::addQdisk and checkQdisk parse the message first and return the parse error if there is one. Otherwise they return a file-local constant, kNoQdiskWithSerial, set to 6048. That number exists only here. The rest of the agent is moving to the codes in client/jx_error_code.h: the qdisk manager uses kErrParameter, the message tests expect kErrParameter, and the fuzzer checks kErrClientUnknownType. The stub should follow the same rule, so I'll include that header in the same conditional block as the other agent headers and return kErrClientQdiskNotExist. Then I can delete the local constant.

I am not keeping 6048 alongside the shared code, because two codes for one meaning is the problem being fixed. I still need to confirm that kErrClientQdiskNotExist is the code the real manager returns for a missing serial. A test should drive both stub calls with a valid message and expect kErrClientQdiskNotExist. It should also send a malformed message and expect the parser's own code to pass through unchanged.